Values typed into the load table are not held to the limits a design file enforces. An edit can produce a load that the file format would reject on reading. The table should refuse such values. It should say which row, counted as the user counts it, and which column by its header is wrong, and what range is allowed. The editor should show that reason beside the cell.

Today setData in LoadTableModel does everything in one place. It checks that the index is valid and editable, copies the row's load, parses the typed value for the column, and hands the result to the edit handler or to setLoad. A refusal only leaves through the editRefused signal. Nothing compares the numbers against the ranges in model/limits.h, so the table accepts values the reader would refuse. The view also has no way to ask in advance whether a value would be refused, so it cannot keep the editor open with a message. I plan to move the checking into a const editedLoad(row, column, value, why). It returns the new LoadSpec, or nothing along with a reason that names the row as row + 1 and the column by its translated header. A small refusalOf(index, value) wraps it for the delegate. setData then just calls editedLoad.

Each input column maps to a ValueRange: frequency, antenna R and X, line length, Z0, velocity factor, and K1/K2, which share the loss-constant range. The refusal wording reuses the "DesignMessages" strings, so it matches the file reader's messages. Those strings distinguish a low bound that is included from one that is excluded. editedLoad also has to handle a row or column out of bounds and a cell that cannot be edited. Tests should check the endpoints on both sides of each range, the case where the low bound is excluded, and the exact refusal text. They should also check that an accepted value reaches the edit handler unchanged.